The game-complete overlay (GUIGameCompleteWindow) hand-writes its own Update, Show and Hide by inheriting both the framework window base and a text-window helper. The same overlay behaviour is probably repeated in sibling overlays. It should come from one shared place, so the overlays cannot drift apart.

Today GUIGameCompleteWindow inherits twice: from GameFramework::GUIGameCompleteWindowBase and from GUIGameLogicTextWindow. It then overrides Update, Show and Hide, probably just to forward to the helper. The header comment says the window reports result 1 in every frame once the player presses a key or button, until the game object hides it. Any other overlay built on the same helper probably needs the same forwarding overrides. That is boilerplate, and the multiple inheritance is awkward.

I plan to replace the helper with a class template, GUIGameLogicOverlay, parameterised on the framework base. The window becomes a single-base class that keeps only its messageKey and constructor. The forward declaration of GameData can go if the new header provides it. The other overlay windows, such as level complete and game over, probably move to the same template. The matching .cpp loses its override bodies. A test should pin that result stays at 0 before any input, turns 1 after a key or button press, and clears on Hide.